Files whose first line is a hand-written comment that mentions "3DO" load with the wrong face layout. Examples are "# 3DO model written by hand", "# MODEL C:\My 3DO Files\ship.3do" and "# 3DO 2.2 model, saved back as 2.1". The reader either misses the real "3DO 2.2" header further down or takes the version from the comment, so faces are read with the wrong number of fields before the corner count. The version should come only from a genuine header line before the materials, and a comment on the first line should never decide it.

Today ReadVersion walks the text with SkipToFirstOf({"MATERIALS", "3DO"}). At each "3DO" it checks AtWordStart, steps past the three letters, and needs a blank after them. It then skips blanks and tests VersionIs for "2.2" or "2.3" as a whole word. The first "3DO" that starts a word and is followed by a blank ends the search, whatever comes after it. The search stops at "MATERIALS", so the cursor is left where the materials begin.

The trouble is the first line. The scanner treats a line starting with "#" as a comment everywhere except at the text's first byte, where "#" is an ordinary character. That line often names the file or says "3DO". In "# 3DO model written by hand", the "3DO" starts a word and has a blank after it. So the loop returns on "model", and the real "3DO 2.2" line below is never reached. "My 3DO Files" in a path does the same. A comment such as "# 3DO 2.2 model, saved back as 2.1" is worse: the file is set to 2.2 when its header says 2.1.

I could patch the scanner loop by special-casing a "#" at text_. But the loop's shape is the real fault: it trusts the first plausible "3DO" and gives up. I'd rather split the two jobs. First I call the existing Find("MATERIALS"), so the materials are located by the scanner's own rule and ReadMaterials starts right at the cursor. Then I look for the version separately, line by line, over the range from text_ to that cursor.

A free function, HeaderVersion, walks the lines. VersionOfLine accepts a line only if its first non-blank characters are "3DO", compared with toupper, followed by at least one blank, then a word. The word ends at a blank, a line end or "#", and must pass IsVersionNumber: digits, one point, digits, with the point neither first nor last. A line starting with "#" can never qualify, even at the first byte. A line whose word is not a version is skipped and the search goes on, so "3DO model" no longer stops it. The first qualifying line wins. If its version is "2.1", or "2.20", the file keeps the 2.1 layout; only exact "2.2" or "2.3" changes facePreludeFields_. A header after MATERIALS is outside the range, as before. AtWordStart, VersionIs and IsBlank go away, and IsLineBlank and IsLineEnd take IsBlank's place.

Bounds need care. The length check before comparing "3DO" must leave room for the character after it, so the blank test never reads past end; requiring end - p to exceed the word's length does that. The line loops stop at end, so a file with no line break at all is fine. One behaviour does change: a header must now open its line. Something like "MODEL x 3DO 2.2" on one line no longer counts. I think that is right, since the header stands on its own line, but the existing VersionLine cases should confirm it. "InsideAFileName" and "InsideAComment" should still read as 2.1.

The tests need a first line the scanner sees as ordinary text, so the parameter struct gets a firstLine field, placed before the leading newline. Three cases should pin the fix. A first-line comment saying "3DO model…" with "3DO 2.2" below must read as 2.2. A comment naming a "3DO Files" folder must do the same. A comment saying "3DO 2.2" above a real "3DO 2.1" header must read as 2.1. The existing cases, including FirstNameThenLine and AfterTheMaterials, should keep passing unchanged.